When a message box is up over a window that deletes itself on close, going to the tray closes that window inside the box's modal loop. The window is then freed while its box still runs, and the box goes with it. This happens with a plain notice over the window, with a notice owned by one of the window's controls, and with the standard error box shown over the active window. A window closed under a waiting box should stay alive until the box has ended, and be freed only after that. A test should pin this behaviour down.

Today Form::closeEvent calls deleteLater() as soon as a form set to free itself on close is closed. If that close happens while a QMessageBox is running its own event loop over the form, minimising to the tray through Application::minimize closes the form under the box. The deferred delete can then be processed inside the box's nested loop. Because the box is owned by the form, or by a control of it, the box is destroyed while exec() is still on the stack. That is the crash or misbehaviour I need to stop.

My plan is to have the form count the boxes that wait on it. I'll add a small RAII holder, OwnerHold. It walks up from the owner widget to the first top-level Form and increments m_boxesWaiting. closeEvent then defers instead of deleting: if any box waits, it sets m_freeAfterBoxes. When the last holder goes out of scope with that flag set, the holder clears the flag and calls deleteLater. I prefer this to a QPointer-guarded delete or reparenting the box. The form stays a normal hidden form until the box is done, and the existing close path is kept for the case with no box. The walk up the parents matters because a notice may be given a child control as its owner. The error path in showException uses the active window, so it must hold that window too. I still need to check that MessageBox::notice and showException actually create the holder around their exec.

The edge cases are covered by three data rows: a notice owned directly by the window, a notice owned through a QLabel child, and the error box over the active window. The main form is set not to free on close and the tray is forced available, so minimize really closes the secondary window.

In the test, a zero-delay timer runs inside the box's loop. It finds the active modal QMessageBox, calls minimize, and flushes DeferredDelete events. It then records two things through a QPointer: that the window is hidden, and that it is still alive. After that it clicks the buttonOk button. Once the box has returned, one more flush of deferred deletes must leave the QPointer null, which proves the window is freed after its box. The test then restores the app, clears the main form and clears the tray override so later tests are not affected.